The log module carries its own private copy of the "any 64-bit signed integer" argument conversion. That copy repeats the index-and-convert logic the shared argument helpers already use for unsigned bounds. The signed conversion should live with the other shared scalar conversions so every extension module handles int and __index__ arguments the same way, with the same error messages.

The local to_i64 in this file calls PyNumber_Index on anything that isn't a PyLong. It turns a TypeError from that call into "must be int, not <type>", runs PyLong_AsLongLongAndOverflow, and raises OverflowError "%s out of range for a 64-bit integer" on overflow. The shared to_uint in pyarg opens with the same index-and-convert steps before it applies its 0..max bound. So I split that common part into a to_long_long helper in pyarg that reports overflow without raising. On top of it I build pyarg::to_i64, with exactly the local version's overflow message, and rebuild to_uint as well.

In this file I delete the local definition and add a using-declaration for pyarg::to_i64. Callers like to_kind then resolve to the shared version unchanged. A test should check that a NumPy integer or another __index__ object is accepted, that a float still gets the "must be int" TypeError, and that 2**63 gives the 64-bit OverflowError. It should also confirm that to_uint still rejects negative values with its range message.